The step header describes the compute command's failure rule in a way that no longer fits. The stake code now only places stakes. A table write to a row that does not exist is refused by the table and does not fail a step. The header comment should say so, so readers are not misled about where that rule lives.

Today the header's opening comment lists four ways a step fails: dividing by zero, overflowing a double, converting to an integer out of range, and writing a table row that does not exist. The comment on the targetless step overload gives appending a line and writing a table row as its uses. Neither fits any more. The stake computation now only places stakes and hands each one to a visitor. StakeTable::setRow returns false for a row outside the table instead of throwing StepFailed, and the tests now check that return value. So a missing row is no longer a step failure.

I keep the three arithmetic failures as the rule. I add a note that a missing row is still not written, because setRow refuses it, so the behaviour users see is unchanged. I reword the targetless overload's example to laying out a line. Other code that still calls step around table writes probably needs a look. Only comments change here, so no test is needed in this file.